Stale-channel expiry on the tracking window and the colouring of the main window's satellite panels are not callable from outside the tracking display code. Other code, such as the poll loop and the main window, needs both now that packets reach their display through the dispatcher's report routes instead of per-report decoder functions.

This header declares the display steps for the tracking-related reports: `ShowHealth` (0x46), `ShowTrackingStatus` and `ShowSatelliteSelection` (0x6D). The dispatcher is changing. It no longer looks up a `Decoder` through `FindDecoder`. `DispatchReport` instead matches each packet to a row of the report table and runs that row's parser, telemetry and display step. The `DecodeWith` wrappers and `decoders.h` go away, and telemetry calls move out of the `Show*` functions. Two pieces of tracking behaviour are probably private to the tracking display source today. One blanks the satellite rows of channels that no tracking report has refreshed for five poll rounds. The other colours a main-window satellite panel from the last selection list. Other code needs both of them, so I am declaring them in this header. I forward-declare `Panel` rather than pull a form header into it.

The colouring rule has three cases. A satellite used for fixes is green. One excluded by TRAIM is yellow. Any PRN not in the selection list gets the window background. Tests should cover all three, using the `Decode` helper, which now goes through `DispatchReport`. Tests should also check that a channel is blanked only after five rounds without a refresh, and that a refreshed channel is left alone. I still need to check that every caller includes this header instead of the removed decoder headers.